A big federation export into the club database keeps getting slower as it goes, much faster than the number of lines grows. The cause is that every batch commits the same fixed number of lines. Large imports should finish in reasonable time. A crash should still leave exactly whole committed lines in the file, and should never cost an unbounded number of lines.

Today BatchedTransaction takes a linesPerCommit from its constructor, 5000 by default, and commits whenever that many lines have gone by. Each commit writes every index page its lines touched, once to the journal and once to the file. A members file changes pages all over the name index, so that cost per commit does not shrink while the index grows. Over a whole export the writing then grows with the square of the export. I want the batches to grow along with the step. I keep a count m_linesDone of all lines since the step began. Whenever a batch ends, committed or lost, the next batch gets as many lines as went before. That count is rounded down to whole kLinesPerCommit and clamped between kLinesPerCommit and a new kMaxLinesPerCommit, which is what bounds the loss on a failure.

I drop the constructor parameter so every caller gets the same growth. The crash test's wording changes too, because the guarantee is still some k times kLinesPerCommit lines, and the rounding exists to keep that true. If a batch ends early because no transaction could begin, the rounding still keeps later sizes multiples of kLinesPerCommit. Tests should pin down the sequence of commit points (5000, 10000, 20000…) and the cap.